When a step runs on a page that loads its data shortly after it is made, such as the program map, the readiness check for that page decides by a clock. It counts the page as ready after it has fetched since it was first seen, or after half a second stretched by the pace. On a slow or busy machine the operator's next step can therefore act on a page that is still loading. Readiness should come from the screen itself, with no timeout, so that recorded sessions replay the same way every time.

Today PageWatch keeps the last page it saw, the fetch count at that moment, a QElapsedTimer and a set of pages already ready. The first time ready() sees a late-loading page it notes these values and returns false. After that it returns true once the fetch count has risen or 500 ms times m_pace has passed. That fallback to the clock is the problem. The timer can run out before the page's delayed read happens, so the step goes on too early. Also, the starting count is taken when ready() first looks at the page, not when the page was made, so a fetch in between can be missed or counted wrongly.

I want to anchor the check on the moment the page is made. A page is created on the module's page stack, with its name, before it first reads. So I make PageWatch a QObject and add watch(session), which installs an event filter on the session's customWidget(). On ChildAdded for a widget whose objectName is one of the lateLoaders, I record the fetchCall count in a hash keyed by page name. ready() then returns true for any page not in the hash. For a page in the hash it returns true only when the count has gone above the recorded value, and then drops the entry. reset() clears the hash. The pace argument and the timer go away, so callers must stop passing a pace and must call watch() for each session. A test should check that a map page stays not ready until a fetch follows its creation, and that replay makes the same calls as the recording.